In hot-seat games, the news of the world round pop up while the outgoing player still sees the screen. They are really the next player's news, so they should wait until the veil has fully covered the screen and appear as it lifts. Also, the timer for the new turn currently waits during the hand-over. It should instead start at the hand-over, at full length, and keep running behind the veil. A running battle should still pause it.

Today, once the last human ends a turn, the world round runs and its news open in the "infocenter" window straight away. That happens while the overlay is still darkening, so the outgoing player reads another player's news. The round timer also skips its tick while the turn is being handed over (`OverlayDirection` -1). Both should change: `RoundTimeLeft` should read 180 at the hand-over and drop to 179 on the next `RoundTimerTick`, even behind the veil. With `gBattle->Running` set, a tick should still leave the timer untouched.

For the news, I could open the window only once the overlay has finished lifting. That would leave the incoming player looking at a bare globe for a moment. A better point is the darkest one, in `AdvanceHotSeatOverlay`, where `gPlayerNation` switches and the globe view is restored. So the world round leaves "infocenter" hidden and sets a pending flag on the game. The overlay clears the flag and calls `BringToFront("infocenter")` there, and only once. The play test should check that, after the world round, the window is hidden and the flag is set. The overlay test should check that the window stays hidden on every frame before the switch, and is visible afterwards with the flag cleared. What happens when a world round has no news for that player still needs a look.